A law of motion that has no value at the start state, such as 1/x with x = 0, currently fails with a bare runtime error. The same happens with a friction written v/ABS(v) when the body comes to rest. Both the value-at-an-instant route and the graphing route should refuse with a message. It should name the state (t, x, and v for acceleration laws). For friction it should advise writing it with SGN(v), so students learn what went wrong and how to fix it.

Today MotionStop records the kind of stop, its t, the bound within, the position x with withinX, and the flags readsState and overflow. It holds no velocity. When a friction written as v/ABS(v) has no value once the body comes to rest, the message built from MotionStop cannot say "v = 0". It also cannot tell that case apart from a genuine pole. I am adding a v field, which Drive fills wherever it already fills x, taking y[2] only when nvar == 2. I am also adding an atRestWithoutValue flag so the message writer can switch to the "se detiene" wording plus the SGN advice. Drive fills x and v on the steps-ran-out stop too, where it set only t before. A new check, FrictionWithoutRest, needs a look; it probes v just either side of 0.

Tests pin down both routes, CalcKinem1D and TabulateLaw1D. The start-state cases include -9.8/x^2, 100/v, LN(x) and 1/(1-t) at t0 = 1, and a kLawV law, whose message omits v. The friction case is checked at the start and with v0 = 0.001, where the body stops at t = 1.5709. The old expectations that 1/x throws go away.